The library-authorization flags on the enterprise file command (--org-client-id, --org-client-secret, --org-id, --title) are registered but bound to nothing. The library client is left to look them up by name, somewhere outside the command. Now that each run carries a session that builds the clients, these values should reach that session explicitly, together with --mount-id. That way the library client for an ent file command sees exactly what the user passed, or falls back to the environment variables, without reaching back into global flag state.

Today newEntFileCommand declares the org-client-id, org-client-secret, org-id and title persistent flags with no target variable. Only mount-id is bound, into a shared entfile::Library, so the library id can be sent by the commands that need it. The comment says the library client reads the others by name, so flag parsing and the client are linked only through lookups by string. The parent ent command is moving its credentials into the session through sessionOf(self).setEntCredentials in its persistentPreRun. The run functions set through runWith now take a Session& that the root's hook creates. The file command should follow the same pattern.

I'll bind the four string flags into a shared LibraryChoice. I'll add a persistentPreRun on the file command that copies that choice, sets its mountId from library->mountId, and hands it to sessionOf(self).setLibraryChoice. I keep mountId bound to library rather than to the choice, because the subcommands still read the library id from that struct. Copying it into the choice at hook time keeps a single source for the flag. I copy instead of sharing the pointer so the session owns a plain value. The hook returns nullptr and does no validation. Falling back to VELORA_ORG_CLIENT_ID/SECRET when a flag is empty, and the one-hour binding cache, are probably still the session's or library client's job, and that needs a look.

A cobra-style framework may run only the nearest persistentPreRun. If so, this hook could replace the ent command's and the ent credentials would never reach the session. I need to check how the cli layer chains hooks. The parent's comment says it "runs after the root's hook", which suggests chaining. A test should run an ent file subcommand with --org-id, --mount-id and the org client flags and confirm the session receives all of them. It should also confirm that the ent credentials set by the parent hook still arrive.